Our file helpers only build on POSIX, so the program cannot be built for Windows. Their error messages also paste the system's own error text, usually in English, into Croatian sentences. We need the file layer to work on both Linux and Windows with UTF-8 paths, and to report common errors in Croatian while still showing the system's wording. We also need a way to save several related files together so that a failure partway leaves no half-written files behind. Temporary files left by an interrupted save should be cleaned up instead of piling up in the user's folders.

Today this one file does everything with POSIX calls. ReadFileBytes stats, opens with O_NONBLOCK, checks the type again on the descriptor and reads up to a limit. WriteFileAtomic follows symbolic links to the real target and keeps its permission bits. It then writes a mkstemp file named ".vornak-XXXXXX" in the same folder, fsyncs it, renames it over the target and syncs the folder. Every error reason is std::strerror, so a Croatian sentence ends in "No such file or directory". None of this compiles on Windows, and nothing here writes more than one file.

I want this file to hold only what does not depend on the platform. The system calls go to a POSIX file and a Windows file behind a shared internal header. WriteFileAtomic becomes writing a temporary and then committing it, and the platform files supply those two steps. The message helpers (ThrowReadReason, ThrowWriteReason, ThrowNotRegular, ThrowTooLarge) and FolderOf move into a detail namespace so both backends throw the same texts. Their [[noreturn]] marking probably has to move to the declarations in the internal header, which I still need to check. FolderOf has to accept backslashes on Windows, and a path whose only separator is the first character keeps that character instead of a hard-coded "/".

For errors, I keep a table of the errno values users actually meet, in Croatian. The text becomes the Croatian phrase followed by the system's own text in brackets, and an errno not in the table becomes "Greška sustava" with its number. ELOOP, ETXTBSY, EDQUOT and ESTALE sit behind #ifdef because not every C library defines them. The Windows backend probably has to map its own error codes onto errno values, or onto texts of its own, before these messages are useful there.

Saving several files at once writes every temporary first. If any write fails, all the temporaries written so far are discarded and nothing is replaced. Only then are the targets committed, in order. A failed commit discards the ones not yet committed, but the ones already renamed stay renamed. So this narrows the window without making the whole set atomic, and I will say no more than that. To stop two set saves from interleaving, I take one lock per folder, collected in a std::set so the order is always the same and two savers cannot deadlock.

Cleaning stale temporaries works by name. IsOwnTemporaryName accepts exactly our prefix followed by a fixed count of ASCII letters and digits. RemoveStaleTemporaries lists the folder through std::filesystem with error codes, so a missing or unreadable folder just yields zero. It skips anything that is not a regular file or that is a symlink, because is_regular_file follows links. It removes only files older than the given age, since a fresh one may belong to a save in progress. Paths go through a u8string, because on Windows a narrow path would be read in the ANSI code page. This means callers must pass UTF-8. The main window's conversion through QFile::encodeName is probably the place to change, and other callers still need a look.

Tests should pin down a few things. The Croatian text for ENOENT should include the bracketed system text, and an unknown errno should give the numbered fallback. The name check should reject a wrong length, a wrong prefix and punctuation in the suffix. The cleanup should remove an old temporary but leave a fresh one, a folder with our name, a symlink and unrelated files. A set save whose second file cannot be written should leave both targets unchanged and no temporaries behind. FolderOf and FileNameOf need cases for bare names, a leading separator and, on Windows, backslashes. Test helpers that call popen also need a portable replacement.